When the onboarding window is short (around 900 by 700), the intro pages do not fit everything. The headline, the demo picture and the Next button must each show in full, with the headline above the picture and the picture above the button, on all three intro pages. Today the page overflows or overlaps, so first-run users do not see the whole layout.

Each intro page stacks the "onboarding-title" label, the demo widget and the "onboarding-next" button. At a 900 by 700 window the page probably gives the picture and surrounding spacing more height than it has. So the headline gets pushed past the top, the demo gets squeezed below its minimumSizeHint, or the button runs off the bottom. The fix belongs in the intro page layout, which still needs a look. It must let slack spacing give way first and keep the demo at least at its minimum size hint. Simply making the window taller or clipping inside the scroll area would hide the problem, not lay the page out correctly.

The test should open a 900 by 700 window and step through pages 0 to 2 with nextPage, finishing transitions and settling each time. It maps the title, demo and button rects into the intro page's coordinates. It then checks that the title top is at least 0, that title, demo and button do not overlap and come in that order, and that the button bottom sits inside the page. It also checks that the demo height is at least its minimumSizeHint height. Adding QLabel to the includes lets findChild work on the title.